When someone types a path entry such as "#C:\Brief.odt" into the search field by hand, it should not be looked up until they press Enter. Today the search window cannot tell typing from text that arrives all at once, because the search bar only reports that the text changed. So a half-typed path probably triggers a lookup, and a "nicht gefunden" message, partway through. A path that arrives whole should still be looked up at once. That covers a paste, an input-method commit, text set by the program or handed over from the viewer, and an entry picked from the history.

Right now the search bar gives the form one signal, textChanged, on every edit. The form has nothing else to go on. A path entry typed character by character looks exactly like one pasted in or set by the window. The form needs to know how the text came in, so the bar has to record that for each change. It will be a two-valued arrival, whole or typed, that can be read from inside a textChanged handler. The form can then look up a path entry straight away when it arrives whole. When it is typed, the form waits for Enter, which will go to a key handler instead of simply clicking "Lokale Suche".

The obvious approach is to compare the old and new text and call anything that adds at most one character "typed". The header keeps that idea as a fallback for user edits. On its own it gets several cases wrong. Pasting a single letter into an empty field is a one-character change, but the user brought it in whole. Pasting "#C:\Brief.odt" over a selected "#E:\Brief.odt" changes only one letter, yet it is plainly a paste. So the kind of change has to win over its size. Paste, drop and program calls count as whole whatever their length. The size rule decides ordinary key edits and input-method commits.

There are edge cases in both directions. Typing "x" over an all-selected path throws away a lot of text but puts in only one character, so it is typed. Backspace at the end is typed. An input method committing "dt" arrives as a user edit of two characters, so the size rule makes it whole. A program writing straight into the inner QLineEdit never raises a user edit, so it must count as whole as well. Taking a history entry goes through the bar's own setText and is whole. The bar's setText gets an optional arrival so that a caller that only tidies up text, such as trimming, can pass the original arrival through instead of turning a typed change into a whole one.

Every change has to be reported exactly once. setText on the bar must not emit textChanged once from the field and again from itself. Otherwise a single change could be reported twice, and a listener could act twice on one change. The bar needs to keep the text as it was before the change so the size comparison has something to compare against.

Outside the bar, the form's textChanged handling and its new Enter handler need to follow this rule. Its tests need cases for a typed path that waits for Enter and a whole path that is looked up at once. The form's existing Enter behaviour of focusing and clicking the OK button has to be carried into the new key handler, so that ordinary searches still start on Enter.

The bar test should be data-driven, one row per kind of change. Each row gives the text before, how the change is made, the text after, and the single arrival expected. The one-character paste and the paste over text one letter apart are the rows that pin down kind over size. The test collects every arrival reported during textChanged and compares the list to exactly one entry, so double reports fail too. Change needs Q_DECLARE_METATYPE for QFETCH. Arrival probably needs a declaration too, which I still need to check in the header.